The scoring and top-k tests have become hard to read and, in one place, too weak. Each case is a run of one-line push calls. Lists of positions are built by hand. Bit comparisons of floats repeat logic that other test files also carry. The committed-slot pass checks positions but compares only some of the scores, and with ordinary float equality. There are also includes and constants that nothing uses. I want these tests short and uniform, using the shared test helpers. The committed-pass check should be exact, bit for bit, so a regression in the scores cannot slip through.

Right now each TopK test feeds candidates one push_top_k call at a time. That buries the intent, which is a sequence of score and position pairs followed by an expected order. make_top wraps TopK::create in EXPECT_TRUE and then moves the value out. MatchesStableSortForSmallAndLargeBuffers builds its expected positions in a hand loop, even though a positions() overload for a vector of ScoredPair already exists. UnreservableBufferIsAnError spends three lines on a bounded create. The Positions alias is declared after the functions that could use it. The include for cmath, and the kInf constant, are leftovers.

The weak spot is CommittedPassTest. It checks that the positions are 0, 3, 6 and 8. It then compares scores only while j stays below both the pair count and 4, using EXPECT_EQ on floats. A NaN score could never compare equal that way, and a sign-of-zero difference would go unnoticed. Also, if the positions check fails because an entry is missing, the scores loop just checks fewer entries. The file already has expect_same_pairs, which asserts equal size and then compares positions and raw bits. The right fix is to build the full expected ScoredPair list, with compute_distance and the candidate index for each of the four kept slots, and hand it to expect_same_pairs. I'd rather not keep a separate positions check, because that helper already covers positions.

For the bit comparison, I'll switch expect_same_pairs from std::bit_cast to testing::bits from the shared test_util.h. Other test files are moving to the same helper, so a single definition of "same float" is in use everywhere. I need to confirm that testing::bits has an overload for a single float as well as a span. The bit header may still be needed for other reasons, so I'll leave it in and check.

I'll add a small push_all helper that takes an initializer list of score and position pairs, and fold the TopK pushes into it. The comments that explain why 5 cannot pass the NaN, or why 3 is rejected, must stay next to the calls they describe. Merging the pushes changes nothing about order, because push_all iterates the list in sequence. make_top becomes a single call to value(). A failed create then probably stops the test at once, instead of recording a failure and continuing on an empty TopK. I'd want to confirm how value() behaves on an error Result. The bounded create in UnreservableBufferIsAnError gets the same treatment. score_committed fits on one line.

The WorkerPoolTest case ChunksCoverEveryIndexOnce exercises parallel_for_chunks and run_in_pool. It is the only user of atomic here, and it tests the pool, not scoring. It should live with the pool tests. Before I drop it from this file, I need to check that equivalent coverage exists there, so that the chunk-boundary cases and the run_in_pool return value are not lost. SizeRule stays where it is.

What the tests should still pin down is unchanged. A NaN in TopK is never rejected and never passed, and a NaN worst entry is never displaced. TopK matches a stable sort at every k, and its capacity stays as reserved. Unreservable sizes fail, while a small max_pushes bounds the reservation below 100. The committed pass skips unallocated and free slots for both metrics, now with exact scores. Lists of 500 or more candidates are scored on the pool with identical pairs.